The command-line renderer can only draw the main window's picture or the explorer's. The windings view cannot be rendered to PNG, SVG, GIF or a trace. It should be possible to pick the windings view and set its winding, sequence, frequency and flux lines from the command line. That way its pictures can be made and checked without the window.

Today the View enum has only Main and Explorer. LastStep returns kExplorerSteps - 1 for Explorer and MAX_STEP otherwise. The header comment gives 72 and 35 as those last steps. A third value, Winding, needs RenderOptions to carry the winding's inputs, so I add a WindingInputs member. That means including the winding frame's header here.

LastStep has to flip to "Main gets MAX_STEP, everything else gets the explorer's count". If I left it as is, the new view would silently get 72 as its last step. The comment changes to "the others' one" to match. Parsing pulls the winding flags out before the main loop. It also has to reject them unless --view winding is given, and reject --no-resultant for that view. The default size for this view probably comes from winding constants. The usage text and the scene dispatch in the tool also need updating. Tests should pin down that the winding view's last step is 35, the error messages, and the default size.